The GUI benchmarks that need a signed-in demo session each repeat the same setup: in-memory user defaults, the main queue pump, the GUI context and Qt shell, a test server started on free ports, a client factory with network watching off, and a sign-in that is pumped until it completes or times out. The account statement window benchmark is one of them. The boilerplate hides what each benchmark actually measures and invites drift between copies. The wanted outcome is that this benchmark, like the others, gets that desktop, server start and demo sign-in from the shared benchmark support, and its measurement stays the same.

BM_StatementWindow builds its own in-memory UserDefaults, MainQueuePump, GuiContext and QtShell. It fills a ServerOptions with all ports set to 0 and no rate, so the server keeps its default feed rate. It builds the ClientModel with a lambda that calls MakeClient with the defaults and watchNetwork off. It signs in as demo on 127.0.0.1 and pumps until the login state is SignedIn, waiting at most 30000 ms. The chat, charts and main-window benchmarks carry the same block almost word for word, so it belongs in gui_bench_support.h. That header already holds ensureApplication and widenedMarket.

In the header I add a BenchDesktop holding the defaults, pump, context and shell. Their declaration order matters, because they have to be torn down in reverse. It exposes context and a clientFactory() for ClientModel. Next to it go startOnFreePorts(server, rate) and signInDemo(session, ports, extra), where extra is an optional condition and no rate means the default. The statement benchmark waits only for SignedIn, so it passes no condition and no rate. It keeps a reference to desktop.context, which lets the rest of the body stay as it is. Its direct includes of the app, model, platform and server headers go away because the support header now pulls them in. One question is still open: this file used to include market.h and options.h itself, and I need to check that nothing else depends on that.

The helpers must keep the same behaviour: port 0 for the stream, feed and data ports, the 30000 ms limit, the demo credentials, and Simulation mode. A test should check that the benchmark still signs in and fills the window. It should also check that it still skips with "the demo session did not load" when sign-in fails, and that the server is stopped and the client model is cleared in that case.